When a remote client dispatches a command in scripted or headless mode, the command runs on the caller's thread. Every call into Calc then hands the SolarMutex back and forth with the main loop, which makes large commands such as Remove Extra Spaces over 100,000 cells very slow. Such commands should run on Calc's main thread and still be finished when dispatch returns.

Today MainThread::run runs `work` in place whenever the caller is not a command's worker thread, that is, whenever `commandThread` is false. The non-interactive branch of ProtocolHandler::dispatch calls runCommand directly. From a remote client's thread, each Calc call takes the SolarMutex from the main loop and gives it back, waking the loop every time. I want dispatch to wrap runCommand in MainThread::run, so the whole command runs on the main thread, which holds the mutex while it works. The invalidated ids get collected inside the call, and retell runs afterwards on the caller's thread.

With the current rule, though, run would execute in place for that remote thread, which is exactly what I want to avoid. So run must decide by "am I on the main thread", not by "am I a worker". soffice runs its main loop on the process's first thread, and on Linux that thread's id equals the process id. Comparing syscall(SYS_gettid) with getpid() answers the question without anyone having to record a thread id at startup, though it ties the check to Linux. Worker threads still marshal as they do now. One new risk is deadlock: a caller that holds the SolarMutex while waiting on run would block the main thread, so I'll document that the caller must not hold it. Tests should check that run executes in place on the main thread, that a command dispatched from a non-main thread is complete when dispatch returns, and that exceptions still propagate through run.